The sharing group's datagram socket has several gaps. A flood of datagrams can hold the event loop for as long as its handlers take, because reading is capped only by a count per event. A failed multicast join reaches only an error signal, so the manager cannot tell the user why the group is unavailable. Joining again as each collection window opens raises an error even though the membership still stands. Dropped input is logged eight times and never again. The member list grows without limit. All of this should be bounded, reported and kept quiet under repetition.

Today `DataAvailable` reads up to `kDatagramsPerEvent` datagrams and then hands the held bytes to `ProcessBuffers`. That function delivers every complete packet, including the bytes that handlers append meanwhile. The count bounds the reading, but nothing bounds the time. Slow handlers, or a steady stream of small valid packets, can keep one turn of the event loop busy long enough to freeze the window. I want a time budget per turn. A `QDeadlineTimer` member, `myTurn`, is set to `kTurnMs` (10 ms) when data arrives. The read loop also stops when the deadline passes. `ProcessBuffers` checks the deadline after each sender's delivery and, if it has expired, stops.

When it stops early, the rest of the held packets must still go out. Waiting for the port to signal again would not work, because a quiet port never signals. So I clear `myProcessing`, forget the emptied senders and post a zero-delay single shot. That shot resets the deadline and resumes processing. A `myContinuing` flag keeps a burst of expirations from queueing more than one continuation. Capturing `this` is fine because the single shot is bound to the object as its context. I keep the count cap next to the deadline, since it still stops a single event from reading endlessly.

`Register` becomes a bool, and `myJoined` records membership. The manager needs to know whether it actually joined, so it can log a cause taken from the port's last error text rather than failing silently. Every opening local window calls `JoinGroup` again. A second `JoinMulticastGroup` on the same address is likely to fail at the system level even though we are still in the group. So a failure while `myJoined` is already true counts as success and emits no error. `Unregister` clears the flag before it leaves. `AutoDiscovery::Register` overrides the base version and has to change its signature to match. It should probably announce only when the join succeeded, and that needs a look.

The fixed eight-log limit on drops goes silent for the rest of the session. I am replacing it with a `VmLogThrottle` that carries the "sharing group" prefix. The manager uses the same throttle for its other logs, so sharing logs behave the same way. `AutoDiscovery` gains `kMaxMembers` = 256. The manager drops the oldest address once the list is full, so forged answers cannot grow the list without end.

Tests should check the following. A handler that sleeps past the budget leaves later packets undelivered in that turn, and they arrive after the event loop runs again, in order. Only one continuation is ever pending at a time. `Register` returns false when the socket is unbound or the first join fails. A repeated join that the system refuses still returns true and emits no `Error`. After `Unregister`, a failed join reports false again. The member list holds at most 256 entries and drops the oldest first.